The simulated COM layer lets any thread call an object straight across into its apartment, even a thread with no COM initialisation or without a proxy for that object. Real COM refuses such calls. The simulation should refuse them too, with the error codes real COM returns, so that tests catch client code that breaks apartment rules.

At the moment, a call from a foreign thread goes through Servant::Dispatch. Dispatch serves the call inline when it is made on the object's thread. From any other thread it posts the call to the apartment's queue, and it never asks whether the caller is allowed to make it. To enforce the rules, each apartment needs to remember which apartments it took proxies of, through CoGetInterfaceAndReleaseStream. A check on the callee's apartment can then fail a caller with CO_E_NOTINITIALIZED when the thread has no apartment, and with RPC_E_WRONG_THREAD when it holds no proxy. This header already has RPC_E_DISCONNECTED but lacks RPC_E_WRONG_THREAD, so I define it next to it with COM's value, 0x8001010E.

Proxies should be held by the apartment that took them, so that a later CoInitialize on the same thread starts with no proxies. Existing tests that marshal on a bare thread must now initialise COM. The tests should pin down three outcomes: a thread with no apartment, an apartment with no proxy, and an apartment that holds a proxy. A fresh apartment on the same thread must not inherit the earlier one's proxy, and the owner's own thread must always be allowed to call.